The PPM block writer starts a fresh model without checking whether the model's memory could be allocated. When that allocation fails, the writer carries on as if the block had started, and the encoder goes on writing a block it cannot encode. Starting a block should report failure. The encoder should then stop and record that it ran out of memory instead of producing a broken stream. The tests that start blocks should also fail at once if a start does not succeed.

Right now PpmBlockWriter::beginBlock returns void. It writes the header bytes and, on a restart, calls model.startFresh(order, mb) but ignores the result. After that it writes the optional escape byte and initialises the coder. Elsewhere, ensureMemory, compileProgram, arena start and startFreshBytes are not yet checked in tests either, and startFresh probably reports failure too. The writer just drops that result. PpmEncoder::startBlockIfNeeded calls beginBlock and sets modelCarries regardless, so a failed allocation goes unnoticed.

I'll make beginBlock return bool and mark it [[nodiscard]]. It returns false as soon as startFresh fails, before the escape byte and coder.init, and true at the end. The other way would be to have the writer keep a failure flag that later calls check. But literal and endBlock already return bool, so a direct return fits the class, and nodiscard makes the compiler point at every caller that forgets to check. In startBlockIfNeeded, a failure sets outOfMemory and returns false before modelCarries is set. On failure the header bytes are already in coder.out. I accept that, because the encoder is stopping anyway. Blocks that don't restart can't fail this way and always return true.

Because of nodiscard, every test call would draw a compiler warning. In these PPM decoder tests and the filter-stream test, I'll wrap each beginBlock call in ASSERT_TRUE, so a test with no memory for its model fails right away instead of decoding garbage. A test that pins down the encoder's outOfMemory path would need a way to force the allocation to fail. I should look at whether the model allows that.